A job can be told to write its output to the very database it reads, for example `--export ./Database.mdb`, and the database then gets overwritten. Such a command line should be refused up front, like other wrong command lines: status 2, a one-line error with the retry hint, and nothing written.

Today the output path given to `--export` (and probably `--output` and `--printable` too) is probably opened for writing without checking whether it names the database the job just opened. When it does, the job either ruins the data it is reading or fails partway, and neither comes out as a clean error. I want this caught while the command line is validated. It should give status 2 and the line "'./Database.mdb' is the database itself, which is never written", with the usual retry hint. That puts it with the other wrong command lines, not with the "file cannot be written" case, because the user asked for something that is never allowed.

The path in the test is spelled with a leading "./", so comparing plain strings is not enough. The check should compare the resolved file identity or canonical path. How the test harness maps demo.mdb to Database.mdb still needs a look. The test table pins down the status, the exact stderr line and that no files are left. The header comment's list of cases needs this case added.